When the KEL rows are written, every row of the source is read and parsed, even rows that hold no text at all. Parsing is the costly step, and sheets often have many blank rows. A source should be able to report cheaply that a row is blank so the writer can skip reading it. The output must not change: the written lines, the per-row record and the run totals (finished flag, line counts, handed lines and groups) must come out exactly as if the blank row had been read, including blank rows that fall inside or after a handed (L/R) group.

WriteKelRows walks the rows of a source, parses each one into a CKelItem, writes lines to the target and fills a CKelRecord with one CKelRowRecord per row plus totals. As far as I can tell it asks the source to parse every row unconditionally, so a blank row costs a full parse only to end up as an empty item. That empty item still matters, though. It marks the row as visited, sets flags like m_bNoQuantity and m_bNoMaterial, adds to m_nDiscarded, and may close or continue a handed group.

I want the source to be asked whether a row has any text before it is parsed. The default answer should probably be "yes", so that existing sources keep reading every row. When the answer is "no", the writer should carry on exactly as if it had parsed an empty item. The obvious shortcut would be to simply skip the row. I reject that because it would leave m_bVisited false and lose the per-row flags and discard counts, so the record would differ from a full read. Feeding a default-constructed empty item into the same path as a parsed one is the safest way to keep every branch identical. That includes the handed-group handling, which looks at neighbouring rows.

The edge cases I need to cover are several. There is a blank row directly after a handed "B1 L/R" row. There is a run of two blank rows in a row. There is a trailing row with a mark but no quantity, which follows blanks and must still be read because it has text. A source's idea of "no text" must also line up with what an empty parse would produce. Otherwise skipping would change the output, so the check must look only at the mark and quantity the item would carry.

The test should write the same rows twice. The first pass uses a plain fake source that parses everything. The second uses a subclass that reports blank rows. The written text must be equal, and the skipping source must parse fewer times, which needs a parse counter on the fake source. For every row, the visited, item, no-quantity, no-material, line and discarded fields must match. The record's finished flag, line count and handed line and group counts must match as well. Comparing them as tuples keeps each check to a single line. The test also needs the header that declares CKelRecord.